Dropping a document file onto the console window does nothing today. Document windows and the "no document" placeholder window will open files dropped on them. The console should behave the same way, so that every top-level window of the app opens a dropped document consistently.

Right now the console constructor builds its frame, a read-only multiline wxTextCtrl and a sizer, and never registers anything for drag and drop. So files dropped there are ignored. The document frame and the placeholder frame are gaining drop support through the shared helper KoAcceptFileDrops from view/KoFileDrop.h. App start-up routes the opened path to KoApp::DoOpen through KoFileDropTarget::SetOpenRoute. So the console only needs the same one-line call in its constructor. I put it before the text control is created, matching how the other frames call it on the frame itself. That is simpler than writing a separate drop target for the console.

One thing still needs checking. The text control covers almost the whole client area, and drops on a child may not reach the frame's drop target on every platform. It may need its own target, or the helper may already handle children. The test is that dropping a document on the console opens it just as dropping it on a document window does.